The benchmark tool can time operations for several feature areas, such as non-members, but it has no operations for reminders. Reminders should be benchmarkable like the other areas, selectable through the existing ops option, so their performance can be measured and tracked.

Right now main builds its list of benchmark operations by pulling in one header per feature area, each guarded by its own ROTAF_BENCH_* macro. For every enabled area it appends that area's operations, built from dm, to ops. After that, the ops and repeat options choose which operations run and how many times. Non-members is one such area. Reminders has no entry, so no reminder operation can ever be chosen. The cleanest fix follows the same pattern: a reminders_ops.h header behind ROTAF_BENCH_REMINDERS, and a call to bench::remindersOperations(dm) placed after the non-members one. I'd rather keep to the per-area opt-in than add reminder operations unconditionally, because a build that lacks the reminders pieces should still compile without them.

Other work has to happen alongside. The header and the function in the bench namespace need writing, and the build probably has to define ROTAF_BENCH_REMINDERS and compile the new source. Because operations are looked up by name through the ops option, the names of reminder operations should be unique. I need to check whether the selection logic catches collisions. A test should confirm two things: a build with the macro defined lists and runs the reminder operations, and a build without it behaves just as it does today.